The stock module has no way to reach two screens. One is the parts in/out summary, keyed "pjcrkhz" with form TKC_crhzFrm. The other is the slow/fast-mover analysis, keyed "pjzxcxfx" with form TKC_zcxcxFrm. Users who pick either entry from the menu get nothing. Both screens should open as tabs like the other stock screens, so users can review warehouse movements and find slow or fast movers.

Right now registerStockScreens registers stocktaking, correction and the other stock screens. Each call passes screens::registerScreen a menu key, a form name, ScreenPattern::Tab and a factory lambda that builds the widget on the given parent. The two new screens, StockSummaryScreen and MoverAnalysisScreen, exist in their own files. The summary screen sets its object name to TKC_crhzFrm. The mover screen probably sets TKC_zcxcxFrm the same way. Nothing registers either one, so the shell cannot find them by key. The fix is two more registerScreen calls in the same tab style, plus includes for stock_summary_screen.h and mover_analysis_screen.h. Building them some other way would skip the host's tab handling, so I keep to the pattern the other screens use.

The form name I register has to match the object name the widget sets. I still need to check that the menu entries in the database use the keys "pjcrkhz" and "pjzxcxfx". Neither screen needs a sign-in hook; only the alarm has one. The screen tests build the widgets directly. A registry check should confirm that both keys resolve to Tab screens and that their factories return widgets with the expected object names.